The rule files for the job-page parser do their text work through a set of thin helpers in the shared line-helper file, namely Replace, Remove, Contains and WidthNormalised. Each of these only forwards to a text-utility function that already exists. That file also has a second set of line accessors for the older PageLines type, and they duplicate the PageText versions. The extra layer hides what each call really does and makes two ways of saying the same thing. I want the rules to call the text utilities directly and the dead duplicates gone, with the extracted fields left exactly as they are.

Today the workplace and selection-place rules run every string change through wrappers from the shared helper file. Replace(text, from, to) returns ReplaceAllText(text, from, to). Remove(text, what) is ReplaceAllText(text, what, {}). Contains forwards to ContainsText, and WidthNormalised forwards to NormalizeDigitsAndDashes. None of them adds behaviour. They are pure aliases, so a reader of WorkplaceAddress or SelectionStation has to open another file to learn that "Remove" means "replace every occurrence with nothing".

Two vocabularies now exist for the same operations, and that is the real problem. Some call sites already use the underlying names directly. RawLineContains calls ContainsText, and StorePostalAddress and AfterLabel call FindText. Collapsing onto the TextUtils names gives one spelling everywhere. The PageLines overloads of LineExists, TrimmedLine, HeadIs, TrimmedIs, MiddleIs, IsLabelLine, RawLineContains and LineText sit beside PageText versions. The rules take `const PageText&` (for example NumberWithout, HasEitherMarker) and use `in.lines` through the PageText overloads, so the PageLines set looks unused. I still need to grep for PageLines callers before deleting them, and probably drop their declarations from the header too.

I choose to inline the underlying calls rather than keep the wrappers and merely rename them. A rename would keep the indirection and still leave two names for one thing. The only wrapper with a real difference is Remove. It passes an empty replacement, so I need a RemoveAllText in the text utilities. It should mean exactly ReplaceAllText(text, what, {}). It must not mean "first occurrence", or captions that repeat on a line would start surviving. I need to check whether RemoveAllText already exists there and add it if it does not. NormalizeDigitsAndDashes and ContainsText already exist, because the wrappers called them.

The edits are mechanical, but the nesting has to keep its order. In SelectionAddress, the "</div>" replacement runs before the map-link replacement, both with a single space. In WorkplaceAddress, the caption is removed after AfterLabel and before Cleaned. In WorkplaceRule and SelectionPlaceRule, the address is normalised and only then passed to TrimText. The Sjis-encoded constants such as kSameAsCompany, kStationCaption and kTimeCaption stay untouched, and so do the ScanWindow bounds, 1 to 49 in WorkplaceStation. The same substitution has to happen in the other rule files: age/holiday/licence, representative/contact, and general. Otherwise removing the wrappers breaks the build. Any rule file I miss will show up as a compile error, which makes the sweep easy to verify.

The edge cases are behavioural ones that must not change. Removing an empty or absent caption must leave the text intact. Several occurrences of a caption must all disappear. The "事業所所在地と同じ" short-circuit in WorkplaceAddress must still return the constant whenever the accumulated text contains it. A line with "&nbsp;</div>" in GeneralLineValue must still be handled before the plain "</div>" replacement.

For tests, I want the existing page fixtures to produce byte-identical JobRecords before and after. The slots to watch are workplace, nearest station and the selection-place slot, plus the slots that use NormalizeDigitsAndDashes, since those show whether width normalisation is still applied. A small unit test on RemoveAllText should cover several occurrences, no occurrence and an empty input. It pins down that the new name is exactly an empty-replacement ReplaceAllText.